The spin-arrow handling for a settings dialog (stepping a field's value on an arrow click and refreshing the preview when the scroll ends) lives inline in the flare dialog's OnSpin. Other dialogs need the same behaviour. It should be shared dialog-field code, so each dialog gets it without copying the logic.

Today OnSpin does the whole job itself. On SB_ENDSCROLL it calls RefreshPreview and returns. Otherwise it maps SB_LINEUP to +1 and SB_LINEDOWN to -1, looks up the field in flare::kFlareSettings by the scroll bar's control ID, and reads the record from Settings(globals). It does nothing if there is no step, no field, or no record. Else it shows the stepped value in signed form and moves focus to the field's edit box. The only flare-specific inputs are the table, the record and the integer form. So I am moving the body into the dialog-fields source next to ShowFieldValue and StoreEditedValue, with those three as parameters. That file then needs preview_panel.h for RefreshPreview.

I keep the early returns in the same order, so an end-scroll still refreshes even when the record is null. The header needs the new declaration. OnSpin shrinks to one call and still returns TRUE. Tests should pin down the existing behaviour: up and down arrow clicks step a field by one and focus its edit box, and releasing the arrow refreshes the preview.